The primal solver tests never cover a column-generation workflow. That workflow solves an LP, appends new columns through XREPAJ between solves, and re-solves from the last basis. When XREPAJ stores a column, it reserves COLMAX positions and fills the unused ones with entries that name row MAXM. Those filler entries could confuse the engine on a warm start, and nothing checks for that today. I want a test that appends columns after an optimal solve and then warm-starts. It should confirm that the engine reaches a verified optimum each time and never stops with an error.

The test helpers number columns in two groups: the structural columns in `s.cols` are 1..ns, and the logical (slack) columns are ns+1..ns+M. `column_bounds` and `dense_column` check `j <= ns` and treat everything else as a logical column. After XREPAJ appends a column as N+1, its index is past ns+M. The checker would then compute `j - ns` as a row index beyond M and read the wrong data, so `check_optimal` cannot judge a solution that uses appended columns.

I will have the spec carry the appended columns in a new `extra` vector, placed after the logical ones. Both helpers then take a column from `s.cols` when `j <= ns`, or from `extra[j - ns - s.M - 1]` when `j > ns + s.M`. The logical branch stays as it is. One alternative is to renumber the appended columns into `cols`, but that would break the mapping to the engine's own indices. Mirroring the engine's storage order keeps the checker honest. The bounds switch on `BNDTYP` applies unchanged to the extra columns. One case needs a look: `j <= s.NTYPE2` under BNDTYP 2 is never true for extra columns, so they get `kBig` there.

The engine fixture has to leave room for the new columns. MAXN gains a few slots and MAXA reserves two times COLMAX positions, because each XREPAJ call reserves COLMAX and the test appends two columns. The workspace estimate for `a` grows to match. Making room for the filler row means building the engine with `extra_rows=1`, so MAXM is M+1 and the filler entries fall in a row that exists. Raising MAXN shifts the variable-count message in another test, so that expectation should be computed from `e.N` instead of hard-coded.

A fixture method will store the column with XREPAJ, add its bounds through XADDUB when BNDTYP is 3 or more, and set its status to 0 so it starts at its lower bound. Each new column needs a nonzero in the last row, `e.M`, the bounding row. Without it, an attractive column with a negative reduced cost could make the LP unbounded, and the test wants an optimum every time.

The test loops over seeds 7001..7100 and keeps only the feasible cases. For each, it does a first solve, then two rounds of appending a random column and calling `primal()` from the current basis. It asserts a termination code of 1 and an empty result from `check_optimal` against the spec, which now includes the extra columns. If the engine stops, the captured output lines are reported as failures. The test also requires more than 80 successful re-solves, so it cannot pass by skipping cases.